Carving the hull takes a caller's frames in bin order, which means round the object. A batch of consecutive frames therefore sees the object from only a narrow arc. The early frames leave most of the empty space standing, and the later frames keep projecting voxels that a wider view would already have carved. Callers also want to carve a few frames at a time between other work, and get the same hull as one big call. Carving should see the object from all round early. It should also be able to run in steps.

Right now carve() walks `indices` as given, kFramesPerBatch at a time, with that constant hidden in the source file's anonymous namespace. binnedFrames hands out frames in bin order. So each batch of 32 is a contiguous arc of the turn, and a voxel that only a view from the far side would empty stays unvoted until late. Because the carving accumulates votes and views_, splitting frames across calls probably already gives the same hull. But the header never promises that, and a caller has no way to choose good steps.

I'll reorder the frames by bit-reversed position: 0, n/2, n/4, 3n/4, and so on. Then any prefix, and any run of it, is spread round the object. I compute the bit count as the exponent of the smallest power of two not below the size. I walk every index up to that power, reverse its bits, and keep only the positions below the size. That handles sizes that are not powers of two without dropping or duplicating anything. An empty list gives bits 0 and a loop of one that adds nothing. A single frame comes back unchanged. A plain stride or a shuffle would also spread the views. Bit reversal, though, stays even at every prefix length and is deterministic.

carvingOrder goes public, and kFramesPerBatch moves to the header. That way a stepping caller can take consecutive runs of that order in batch-sized pieces. I'll document that calls add up. Tests should pin down that the order is a permutation for sizes like 0, 1, 5 and 8, the exact order for 8, and that carving in parts matches one call. A benchmark over rendered frames will track the time.